The player is about to appear in the desktop's media controls, and those controls need a cover picture to show with every track. The natural picture is the application's badge, the design of the 16×16 tray icon. Today that design can only be painted at tray size, so it cannot be used anywhere larger. The badge should be available at any size, smooth when large, while the tray icon keeps its crisp look.

Right now the badge lives in a file-local `TrayIcon()` in the cursor-and-icon painter. It is hard-coded to a 16×16 bitmap with antialiasing turned off. It paints a rounded border in a dark red, an inner rounded panel with a vertical gradient, and four analyzer bars in pink, yellow, pink and red. Every coordinate assumes 16 pixels. I could copy that body into the cover code and scale it, but then the design would exist twice and the copies would drift apart. So I'm lifting it into the shared artwork interface in two pieces. `PaintAppBadge(cr, size, smooth)` draws onto any cairo context, and `AppBadge(size)` returns a bitmap that is antialiased only when the size is above 16. Because of that rule, `AppBadge(16)` keeps today's hard-edged tray icon with only opaque and transparent pixels. `PaintPointerAndIcon` then needs only that one call. `<cmath>` probably becomes unneeded here, and the artwork header now has to include `<cairo.h>`.

The geometry has to scale from the 16-pixel original: radii 3.5 and 2.5, the 1-pixel inset, and bar x-positions 3, 6, 9 and 12 with a baseline at 13. Tests should check three things. First, `AppBadge(16)` matches the previous tray icon pixel for pixel and has no partial alpha. Second, a large badge has the requested dimensions and has partial alpha at its rounded edges. Third, the desktop's media-control publication receives that cover.